When saving a picture into the photo library fails because the disk or the user's quota is full, the message does not say so plainly or point to the folder being written. It should say that the destination folder is full, no matter which step of the write hit the error. There is also no way for tests to reach the failures that only a full disk, or other file systems, produce while a new picture is being given its name.

Right now PhotoLibrary is built from a root folder and nothing else. When the background write fails, it reports the error through cannotWrite using that error's localized description. A full disk then surfaces as a bare system message with no folder named. The content writer, FileContent, is made on the writing thread without knowing the folder it will write into. A copied picture file therefore cannot name its destination when its write side fails. PictureFile::copyTo is gaining a toName argument for exactly this, and the library has to pass the folder down. So I am changing FileContent to take the folder along with the error pointer, and writeInBackground will call content(*folder, …). The encoded-image path simply ignores the folder.

To test full-disk and odd file-system behaviour I need to inject the calls that claim a new picture's name. I'm adding a NameClaimCalls member, calls_, which createAtFolder takes as a parameter defaulting to NameClaimCalls::system(). That way create() and existing callers stay unchanged. The writing lambda captures a copy of calls_ so it does not depend on the library object staying alive. Errors from the injected calls use the POSIX domain. A small helper can map ENOSPC or EDQUOT in that domain to "<folder> is full (…)" and keep the code, and leave every other error as it reads now. Tests should make the injected calls fail with ENOSPC and with EDQUOT. They should check that the message names the folder, and that a failure from some other step still comes through with its own description.